An UPDATE that arrives within a call with an SDP offer is answered 200 without the offer being used: the media stay as they were and no answer comes back. The offer should reach the application, its answer should go in the 200, and an unusable offer should get 488. An offer that comes before the INVITE's own offer and answer are through should get a 500 asking the far end to try again later.

Today OnUpdateReceived refuses a body type it does not take with 415, gives 488 to SDP that is not well formed, negotiates session timers, and sends a bare 200. A well-formed offer is never given to the application. I want to treat a non-empty body as an offer and run it through calls_.OnReceivedSDP and OnCreateSDPAnswer, as a re-INVITE's offer goes. A refusal gets 488 and leaves the call unchanged. If the answer cannot be built, the UPDATE gets 500. An UPDATE with no body still gets a 200 with no body.

When the dialog state is still NoDialog, the INVITE's offer and answer are not complete yet. RFC 3311 5.2 says to answer such an offer with 500 and Retry-After. The 500 to a second INVITE already sends that header, with a random value of up to RetryAfterSeconds, so I declare a shared RetryAfterValue here and both cases can use it. The tests should cover an offer that is accepted, one that is refused, an UPDATE with no body, and an early UPDATE sent while the call is ringing. The early case must get a 500 with a Retry-After of at most 10.